The scene keeps each game in two different ways. The simple game stores its own board, side to move and move history, and the standard game is kept separately. The clocks, the time each move took, and the times held back for replay are tracked by the scene itself. Resuming a saved game and giving it its move times are two separate steps. Take-back, replay, flag falls and restored times can therefore behave differently, or drift apart, between the two rule sets. The game under either rule set should be kept in one place, so that all of these behave the same way.

Today the simple game lives in the scene's `board`, `turn` and `history` fields. `moveSelectedPiece` calls `playMove` directly, and the caller then records the move and flips `turn`. Take-backs and replays go through a local `stepThroughHistory` that walks `MoveHistory` and calls a local `settle(scene, side)`. The standard game goes through `standard` and its own `stepThroughStandardHistory`. Around both sits clock bookkeeping: `moveTimes_` and `takenBackTimes_` are pushed and popped per event, and `rebuildClock` replays the stored times through a fresh `GameClock` whenever a move is taken back or replayed. `resume` replays moves into the board. The times come in afterwards through `seedMoveTimes`.

The root cause is that there is no single owner of "the game". Every event has to be mirrored by hand into the history, the turn and the time list. The standard rules already keep the position separately, and the scene copies it back. I want one `Match` that owns the record, the current place in it, the position, the outcome and the clocks for both rule sets. The scene then reads from it through `board()`, `turn()` and `rules()`. I could instead fold the simple path into `StandardGame`, or keep patching the time lists, but either way the per-event bookkeeping would stay. When the record keeps each move's time on its node, take-back and replay carry the time with them for free, and `moveTimes()` becomes a walk along the path to the current node.

In this file, `moveSelectedPiece` builds a `MoveRequest` and asks `match.play`. It succeeds only on `Refusal::None`. The match judges in screen squares, so a Red selection, which is held in the mirrored working frame, must be mirrored back before it is sent. After a successful move, `settle(*this)` replaces the manual record-and-flip. This `settle` takes no side because the match knows whose move it is, so it has to live somewhere shared rather than in this file's anonymous namespace. `stepThroughHistory` likewise moves out and is called for both rule sets, before the standard branch, instead of only on the simple path. `pickUpWhileWaiting`, and the re-pickup after the computer moves, must read `match.position().board`, because the scene no longer holds a board. When the clock is waiting it calls `match.restartClock()` and clears `clockWaiting_`. Paused and flag-fall checks go through `paused()` and `lostOnTime()`. I need to check every other reader of `board`, `turn`, `rules`, `history` and `standard` elsewhere.

`resume` now takes the times along with the moves. It builds a simple-rules `GameRecord` down the main line and attaches a time to ply i only while i is below the count of times. Missing times stay untimed, and surplus times are simply never read. Loading that record either succeeds or fails. On failure I load an empty simple record, so the scene shows the start position as a new game would, and `resume` returns false, as the old code did after its reset. In both cases it settles and starts the clocks afresh.

Edge cases to watch are a record that fails part-way, which must not leave a half-played position, and a take-back past a flag fall. Another is the simple game's flag fall: `lostOnTime` reports it only when the outcome says time ran out and the rules are simple, since the standard rules announce it in their own banner. The piece held while the computer thinks must also stay under the pointer in the right frame once the turn changes.

Tests should pin these down. Resuming with moves and fewer times should give zeros where times are missing. An unplayable record should give false and the start position. Under simple rules, undo followed by redo should bring back the same move times. A Red move should reach the match in screen squares. A flag fall in the simple game should report the loser and stop further moves until it is taken back.